The caption cache header pulls in the full caption layout header just to name the caption style enum. Every file that includes the cache gets that whole dependency. The cache's public interface should depend only on the style, so that layout changes stop rippling outward and rebuilds stay cheap.

Right now the cache header includes caption_layout.h because both the `layout` signature and the `Key` struct spell the style as `CaptionLayout::Style`. The return type is only a reference to `CaptionLayout`, so a forward declaration would cover it. The nested enum is what forces the full include, since a nested type cannot be forward-declared. So I move the style out into its own small header as a free `CaptionStyle`, include only that, and forward-declare `CaptionLayout`. Another option is to keep the nested enum and accept the include, but that defeats the purpose.

The cache probably keeps the layout in a member that needs a complete type for destruction, for example a smart pointer. So I declare the constructor and destructor in the header and default them in the source file, which now includes caption_layout.h itself. Callers such as `ScreenPainter::paintLabel` and `paintButton` must switch to `CaptionStyle::Wrapped` and `CaptionStyle::Centred` and include caption_layout.h directly, because they call `draw` or use the result. Any other user of `CaptionLayout::Style` still needs a look. Behaviour should not change, so the existing caption tests should pass as they are. A build of the cache header on its own checks that it compiles without the layout header.